Each of the three files that decode the numeric escape commands keeps its own private enum of code values. The copies already disagree: 502 is kDestination in one and kLocalDestination in another, and 520 to 522 mean different things to the base and extended PDF devices. The code values and names should be defined once per device layer, so the files cannot drift apart.

In this file, an anonymous-namespace enum defines the field codes 510 to 531 plus 2519. The extended device's unicode handler repeats part of that list and also copies link and bookmark codes from the base device. The base device has its own larger list. In that list 520 to 522 are save level, restore level and image name, while the extended layer uses the same numbers for JavaScript, open action and split at blanks. Because of that overlap, one merged header would not work. I want two headers: command_codes for the base device's meanings and field_command_codes for the extended device's. In this file I replace the enum with a using-directive for field_command_codes.

The new header has to contain every name this file uses, including kCheckBox, kFieldFont, kFieldTrueTypeFont, kFieldCharset and kTextFieldOutput, with the same values. The unicode handler should pull in only the seven base names it needs, using per-name declarations. A blanket directive there would make kSplitAtBlanks and other names ambiguous. kDestination becomes kLocalDestination. A test should check that each code still dispatches to the same handler as before.